The timer schedule gets slow with large timetables. Every step works out each task's due and end time again by walking up the table, so one pass over the rows costs far more than the row count. A step that misses or ends many tasks rewrites the day file and refreshes the status line once per task. Loading a file refreshes it more than once. I want each call to cost about one pass over the table, with one day-file write and one status update at its end. Scheduling results must not change, including a task ended by a restart, which still leads the task after it.

Today `readRows` rebuilds every row's key from scratch on each call, hashing `TimerDay::keyOf` for every record. `dueMs` and `endMs` recurse into each other: a task that starts after a delay asks for the end of the row above, which may ask for its own due time and so for the end of the row above that, all the way up. `markLateTasks` and `nextRow` ask this of every row in turn, so a long chain of delay tasks costs quadratic time. `takeInNewTasks` makes it worse. It calls `markLateTasks(rows, row)` once per new task, and each call loops over the whole table just to act on one row. `rowOfKey` is a linear search too. On top of that, `markMissed` and `endTask` each emit `statusChanged`, and each `remember` writes the day file, so a step that touches a thousand tasks writes a thousand times.

For the times, I'll work them out in one pass down the table and keep them in the rows snapshot as `due`, `end` and a `timesKnown` watermark. `dueMs` and `endMs` then just extend the pass and read the result. The cache has to be dropped from a row whenever that row's end can change. That happens when `endTask` marks it ended and sets `endedMs`, and when `stateOf` first takes a task's state from the day file, because a remembered `endedMs` replaces the estimated end. Later rows hang on that end. So `forgetTimesFrom(row)` only lowers the watermark, and a step that walks down the table changing tasks stays one pass. I'll also cache the parsed start and end clock times per row, so `isDue` and the end-time check in `RunSchedule` don't parse `QTime` again.

For keys, I'll keep what was last computed per row, together with the cells it came from. A record counts as unchanged if its start data, exec times, start, end and content text and content data match. Those are what the key is built from; the finished plays are not. Only when something changes, or the row count differs, do I redo the occurrence numbering. That numbering has to run over the whole table in order, since a duplicate's key depends on how many copies stand above it. `rowOfKey` gets a lazily built map that keeps the first row of each key, the same answer the linear search gave.

For writes and signals, I'll add a scope that counts nesting. The outermost scope holds `TimerDay` writes and releases them at the end. It also emits `statusChanged` once if anything inside asked for it. `Play`, `startDay`, `tableChanged`, `RunSchedule` and a new `tableReplaced` open one, and `loadFile` calls `tableReplaced` in place of `startDay` plus `tableChanged`. `TimerDay` needs `holdWrites`/`releaseWrites`. Its `begin` must flush pending data before switching date, or a held write would land under the new day. `reportStatus` should stop the pending refresh timer, since the report already shows everything.

Some edge cases. `markLateTask` now takes a single `now` for the whole of `takeInNewTasks` instead of reading the clock per new task. That's fine within one step. In `workOutTimes`, an ended state with a valid `endedMs` must still win over an end-time cell. An end that is no time still falls back to the due time.

The test to pin down is a restart mid-task. Set a clock-start task with a following delay task. Stop during the first task and start an hour later. The first task must end at the new start, and the second must count its delay from there and play. If the cache isn't forgotten after `endTask` in `markLateTask`, the second task would count from the stale estimate and be marked missed.